The UI test driver is not honest about touches, and it is vague about which view is meant. A tap is delivered before the driver checks where it lands. So a tap that hits an overlay or a section header still fires there and then reports failure. When a shown text matches several views, the driver quietly picks the first one. The page a transition is taking away still shows up in the screen text and in lookups. Error messages can repeat huge arguments, and they name plain views only by kind.

What is wanted:
- A refused action changes nothing.
- A reference names exactly one view, with a "[N]" form to pick among several. An ambiguous reference is refused and the matches are listed.
- Covered views are marked in the screen text.
- There is a way to let the UI settle before it is read.

Today `tapPoint` calls `touchBegan` on the window first. Only after that does it ask `viewForTouch` where the touch went and compare the result with the expected view. Then it sends `touchEnded` regardless, and only afterwards returns the failure. So "the tap landed on X" is reported after X has already received a full tap. That is the opposite of what a test wants, because the app state has moved on while the driver claims nothing happened. The cure is to hit-test the point with `window->hitTest` (after `layoutIfNeeded`) before delivering anything. The touch goes out only when the landed view passes the same descendant-either-way check as before, which I will pull into a small `touches` helper.

Tapping the centre of the visible rect also fails needlessly. A section header or a badge can sit over the middle while most of the view is still reachable. Rather than scanning a grid, I will try the centre and then the middles of the four quarters, which is roughly what a finger would try. The same five points give me `isCovered`: a view counts as covered when none of the points reaches it but at least one lands on something. If no point lands anywhere, there is nothing covering it, only empty space.

`resolve` currently returns the first `find`, else the first `findText`. I want it to collect every match. Nested matches, like a button and its own title label showing the same text, collapse to the outermost. If exactly one uncovered match remains, that is the answer. If several remain, the call fails and lists them as `name[i]` with a description, capped at twenty plus an "and N more" line. If all of them are covered, I return the first, so that the tap reports what covers it. An explicit "[N]" suffix is split off only when it is plain digits, at most four of them, and not at position 0. That way identifiers that merely contain brackets keep working. Indices count from 0 over all matches, covered or not, so the numbers in the listing stay stable. `textInput` should go through `resolve` too. It still falls back to `findAny` only when the error is "no view", so an ambiguity error must not be swallowed.

Pages leaving in a transition should vanish from both `walkShown` and `screenText`. I can check that through the root view's controller, whose `appearState` is `Disappearing`. In the screen text, a table's subviews get stably sorted by frame y, so headers read among their rows. Any described, covered view gets a "(covered)" suffix. `describeForError` should name the nearest described ancestor, or the ancestor's view controller class, instead of a bare kind name. Echoed arguments are cut at 200 bytes on a UTF-8 boundary.

`selectRow` scrolls the row in with position None. Under a sticky header, the cell may exist and still not be touchable. When there is no cell or no touch point, I recentre the row in the shown part of the table, clamped to the content offset limits, then look up the cell again. Separately, `settle` advances the clock to the end of the running view, layer and keyboard animations, one step at a time, within `kSettleLimit`. For that the keyboard must expose `animationEnd`.

Tests should pin down several things. A tap on a view under an overlay fails with no handler called. A view whose centre is covered but whose corner is free gets tapped. Duplicate texts are refused with a listing, and "[1]" picks the second. A bracketed identifier still resolves. A button and its label count as one match. The leaving page is absent mid-transition. And "(covered)" appears where expected.